When a dataset copy is checked against a server copy, the table sums do not match even though the data is the same. Server rows carry their own key column, and it gets hashed as if it were data. The comparison should cover only the real data columns.

Right now readTable runs SELECT * on the table and hashes every column that st.columnCount() reports. A table on the server has an extra kvo_key column, the row's own key, which the local table probably lacks or numbers differently. That column goes into the hashed text, so a row's SHA-256 differs between the two sides even when every data value matches. Column order probably also shifts when kvo_key is present.

I will work out the column list once, on the first step(). It takes every index whose st.columnName(i) is not "kvo_key", and the value reads then go through that mapping. I could name the columns in the SELECT, but that needs the schema ahead of time. Filtering by name keeps SELECT * and works for tables with or without the key. An empty table never fills the list, which is fine. A test should check that the same rows, with and without a kvo_key column, give equal sums.